In ANI cursors, a 32-bit frame's AND-mask currently overrides its alpha: any pixel whose mask bit is set comes out fully transparent, even when the frame's own alpha channel says otherwise. For 32-bit frames the per-pixel alpha bytes should be the only source of transparency, and the mask should change nothing. Otherwise cursors drawn with real alpha lose pixels.

Right now, decoding a 32-bit icon frame inside an ANI file does two things. It reports VN_INFO_BPP as 24 with VN_LAYER_ALPHAINEFFECT set to 1. It also still applies the AND-mask on top of the alpha channel. The existing test ThirtyTwoBitFramesCarryTheirAlpha shows this: it sets Mask[5] and expects alpha 0 at index 5, whatever that pixel's alpha byte holds. That is the wrong rule. When a frame carries an alpha channel, the alpha is what counts. Writers often leave the mask bits set or inconsistent, so a set mask bit should not force transparency. I will change the frame decoding so that for 32-bit frames the mask is ignored when building the alpha plane. The mask should still apply to lower bit depths, where it is the only transparency there is. I still need to find exactly where the mask is folded into alpha, probably in the shared icon frame reader, and check whether plain ICO/CUR loading goes through the same path and should follow the same rule.

For the test, I keep the same fixture, including the masked pixel 5, and assert that every pixel's alpha equals i * 16 for all 16 pixels and for both frames. The colour channels stay unchanged, and the test still checks BPP 24 and that alpha is in effect.